The view tests for the inventory screens (page header, scan notice, related-file rows, app icon) check a widget right after changing the state, clicking a button or waiting for a scan to finish. They assume each view has already caught up with the change. When a view applies state changes later, through the event loop, those checks can read stale captions, notices or buttons, and the tests fail or flake for reasons unrelated to the behaviour they cover. I want every check to run against views that have caught up with everything that happened before it, so the tests stay deterministic.

Today these tests do something, such as `state.load()`, `setStatusMessage`, a button `click()` or `view.show()`, and then read the widget straight away. Waits go through `QTest::qWaitFor`, which returns as soon as its condition on the state holds. The local `loadWith` helper does the same: it queues a result, calls `state.load()` and returns once `isLoading()` is false. In every case the next line reads something like `captionText()`, `notice.shown()` or `notesToggle()->parentWidget()->isHidden()`. Nothing makes sure the view has processed the change that made the condition true.

That only works if views update synchronously from the state. The shared support code is now gaining a step that lets the views follow pending changes. `waitUntil` and the fixture's `waitFor` call it after their condition holds, and the shell helpers `byIdentifier`, `buttonLabelled` and `showsText` call it before they look. That suggests view updates are probably being deferred or coalesced onto the event loop. Any assertion reached without a turn of that loop can see the old picture.

I could add an arbitrary `QTest::qWait` before each assertion, but that is timing-based and hides the intent. I could also route everything through `waitUntil`, but many checks here do not wait for anything: a click on the add-folder button or the notes toggle acts at once on the state. So I will use the shared settling step explicitly after every action whose effect a later assertion reads. That means after clicks, after status changes and after `load()`. After a scan finishes I settle both after `release()` and again after the `qWaitFor` on `isLoading()`, because the state flips first and the views follow afterwards. `loadWith` gets one settle of its own right after `state.load()`. It uses `qWaitFor` directly rather than the support helpers, so callers still settle after it returns. Settling twice should be harmless, since it only turns the event loop once more.

Held scans are the edge case I have to reason about. Settling turns the event loop, so it could let a ready background result be applied before I look. That is why the shell support is gaining a `showsTextNow` variant that does not settle. Here, when `hold()` is active, the scan sits at its gate. Settling after `state.load()` should therefore still leave `isLoading()` true and the notice on progress, which is exactly the state the test wants to see. The cancel path is similar: after clicking Cancel and settling, loading is over and the notice should show the cancellation status.

For the related row, settling after the checkbox click keeps the point of the test intact. The owner's callback counts the toggle, while the box keeps the value it was given until `setFlags` changes it. A disabled box still must not reach the callback after settling. For the app icon, I settle after `show()` and after the icon arrives so that `hasIcon` and the recorded fetch reflect the processed request.

What the tests should keep pinning down is unchanged: the caption text through loading and after, the disabled buttons during a scan, the priority order of progress over error over status, scan notes that persist during a new scan and disappear once it ends, and one fetch per application icon. The only difference is that each of these is observed after the views have caught up, not at whatever moment the state happened to change.